The colour-stop tables in the cycle and heat ramps don't match the layout the formatter produces elsewhere in the code: their columns are misaligned. A formatting check or a later formatter run would keep flagging or rewriting them. They should be laid out consistently, with the colours unchanged.

Today `cycleRamp` and `heatRamp` each build a static table of `Rgba` stops in a braced list spread over several rows. The columns don't line up. In `cycleRamp` the gap after `palette::leaf` is one space short of the column that `palette::magenta` sets in the next row. In `heatRamp` the rows aren't aligned at all, so `palette::black` and `palette::magenta` start the rows with different widths after them. This is probably why the formatter, run across the files being touched, wants to rewrite these lines. I could switch formatting off around the tables, but that leaves a special case for no gain. Instead I'll just pad the entries so each column lines up the way the formatter expects.

This is whitespace only. `cycleRamp` keeps its eight stops from `palette::forest` back to `palette::forest` and still wraps with `fract(t)`. `heatRamp` keeps its six stops ending at `Rgba{1, 1, 0.75f, 1}` and still takes `t` as given. Both still call `ramp`. So the check is that both ramps return the same colours as before and that the formatter leaves the file alone afterwards. Other files in the same pass probably get similar reflowing, which still needs a look.